The "Add Game Folder..." entry in the drive list and its tooltip are hard-coded English. A translator's language file can't reach them, so a localized build still shows English there. These texts need to go through Qt translation like the rest of the interface being localized.

Right now DriveList::offerAdding builds the extra combo entry with a QStringLiteral label. It stores true under kAddRole and sets a QStringLiteral tooltip. DriveList is a QObject class, but its tr context isn't one I want to lean on here. I want a stable context name that fits the other windows being localized. So I'll add a small anonymous-namespace helper that declares the Qt tr functions under the context PlaceLists, the same pattern used for FrmGame, FrmMidi and BrowserPane. That needs QCoreApplication included. Calling QCoreApplication::translate directly at each site would also work, but the helper keeps the context in one place.

The add entry is recognised by kAddRole, not by its text, so translating the label shouldn't break the check that returns early when the entry already exists. Object names and role keys stay untranslated. The translation sources probably need regenerating so the PlaceLists context appears. A test should confirm that the entry is still found through kAddRole and that it isn't added twice.